RemapKeyColumn's documented contract says it fails with a message when a row lacks a value for the key column. It should instead state that block rows are as wide as the column-name row. Then a missing cell is not a case callers must handle, and the only documented failure is being unable to obtain a new identifier.

The comment on RemapKeyColumn describes two failure modes. One is a row with no value for the column, the other is that no new identifier can be had. The first only matters if a BundleBlock can carry rows shorter than its column-name row. If rows are guaranteed to be as wide as that row, the short-row error is dead and misleads callers into thinking they must handle it. I rewrite the contract so the width of the rows is a stated precondition. The one remaining failure is NewGuidText failing, and rows before the failing one stay replaced. Everything else in the contract stays the same: first occurrence of the column, empty values treated as identifiers, and a block without the column left untouched.

The implementation probably still has a bounds check that produces the old message. I need to remove it, or turn it into an assertion. Wherever blocks are built, probably the parser, needs a look to confirm it pads or rejects short rows. Tests should cover the parser's handling of a ragged row, the case where an empty value maps consistently, and the case where a generation failure leaves earlier rows remapped.